The JSON payload reducer asks two questions of every document and every JSON Lines line: does minifying drop anything, and how long is the minified text? Today it answers both with a local loop that reads one character at a time. That is slow on large, pretty-printed payloads. It also duplicates string-scanning logic that the JSON library already has. I want both answers to come from the shared JSON library, reusable by other code and as fast as its other scanning. The results must still match exactly what the minifier actually produces.

Right now the filter file has its own `each_blank_outside_strings` template. It steps through the source one character at a time and calls a callback for each space, tab, CR or LF outside strings. Inside a string it uses `find('"')` and counts the backslashes before the quote to decide whether the quote is escaped. `minify_drops_something` stops at the first blank, and `minified_size` counts them all. `compress_whole_document` uses the first as its early exit. `compress_json_lines` uses both: the first to find the first line that changes, and the second to size the minified output before building it.

The JSON library already does this work faster. It has block-at-a-time helpers, `block_at`, `string_stops_at` and `lane_count`, and a `string_end` that skips a string body. I will add an `each_blank_run` walker there. Within a full block it counts the blanks before the first quote in bulk. The tail shorter than a block falls back to checking one character at a time. It jumps across strings through `string_end` and stops if a string is unterminated. On top of it I will expose `json::minified_size` and `json::has_blank_between_tokens` in the header's text section, and delete the three local helpers. The callback receives a count, so the early-exit variant still stops at the first run. I could have kept the local loop and just sped it up, but that leaves two string scanners that can drift apart. The library's `string_end` is the one the rest of the JSON code trusts.

The risk is a mismatch between these counts and what `append_minified_json` actually emits. `compress_json_lines` compares the computed size against the input to decide whether minifying wins, so a wrong count makes a wrong decision. The hard cases are escaped quotes with odd and even runs of backslashes, and unterminated strings, where both the minifier and the walker must stop dropping blanks. Others are a lone quote, adjacent strings, text that is not JSON, and a non-ASCII no-break space, which is not a blank. Strings that straddle a block boundary matter too, and so do long runs of backslashes before a closing quote.

The test should loop over all of these inputs and check two things. `json::minified_size` must equal the size of `minify_json_source` output. `has_blank_between_tokens` must be true exactly when that output is shorter than the input. The inputs should include a long string that crosses a block and a long indented document. The existing document and lines cases should keep passing unchanged.